There is no way to get a calculation report as a PDF from the export dialog, even though engineers need a printable record of the analysed frame alongside the table, mesh, drawing and input deck. Saving to a name ending in .pdf should produce that report. Any other unknown extension should still be refused, with a message that lists .pdf too.

At the moment export_format only recognises .csv, .stl, .dxf and .inp. Anything else raises err::bad_file_name with a message listing those four. export_design writes csv, stl and dxf from the ResultStore. For inp it breaks out of the switch and raises, because an input deck needs the analysed frame, and Form1 sends inp away to export_deck before export_design is ever reached.

A report needs the same kind of input: the frame, the forces, the checks, and the picture as it is shown. So pdf gets the same treatment as inp. I add it to the enum and to export_format. In export_design it falls through with inp to the same error, whose wording now mentions a report too. Form1 handles pdf itself, and the export dialog's filter gets a PDF entry. Adding pdf to the enum means the switch has to list it, or the compiler may warn that the case is unhandled.

Tests should check that ".PDF" in any letter case maps to pdf. They should also check that an unknown extension gives the new message text, and that export_design given a .pdf path raises err::bad_file_name instead of writing anything.